In the PV series schedule, the Period Detail dialog that opens on a double-click has only ever been tested with OK and Cancel pressed as buttons, not from the keyboard. A user who types an amount and presses Enter expects it to act as OK, so the schedule takes the value and the present value is recalculated. Esc should close the dialog and leave everything unchanged. Both paths need a test, and neither should raise a message box. This matters because keyboard users depend on Enter and Esc behaving predictably.

The schedule window tests already cover a double-click on period 6 that edits the amount to 500, with the PV moving to $1,502.33. That test works the dialog through its buttons. The path a keyboard user takes is not covered: the focus starts in the amount field, the user types, and Enter or Esc closes the dialog. The entry field now declines a refused Enter so that the default button does not fire. That makes this path worth pinning from the window's side as well, to show an accepted value still passes through to OK.

I want a small helper in this file. It types text into whatever has focus once the dialog opens, then sends one key. It builds on wintest::WhenDialogOpen, which the amortization dialog tests now use too, so I don't have to repeat the timer and retry polling. I'm keeping it local rather than putting it in the shared support header, since only this test needs the text-then-key combination. That needs QDialog and QTest included.

The test runs both cases on one window. First it types 900 and presses Esc, and the PV must stay at $1,125.51, the plain annuity value from =PV(0.01;12;-100). Then it types 500 and presses Return. The PV must become $1,502.33, and row 7, column 2 must read 500.00. Doing Esc first catches a cancel that leaks the typed value into the second run. Typing assumes the focus starts in the amount field with its text selected, so the typed text replaces the old value. If that ever stops holding, the figures will show it. Finally, the test checks that boxes_ recorded no messages, so neither path raises a message box.